The prefectural capitals table still places 長崎 at the prefectural office's old site, but the prefecture moved its office to 尾上町 in 2018, so sun and moon times for Nagasaki are computed for the wrong spot. The table's comment also sends readers to the docs for the source and does not say how precise the coordinates are. I want the 長崎 entry to be the current office, and the comment to name the Geospatial Information Authority list directly and state the precision, so anyone can check an entry.

kPrefecturalCapitals holds 47 Place entries, one per prefectural office. Each has a latitude and longitude to four decimal places and the city name, ordered by prefecture number. The comment says only "world geodetic system" and points to docs/sun-and-moon.md for the source. The 長崎 entry, 32.7448, 129.8737, is the office before the 2018 move. That is the only stale entry I'm fixing. The new value, 32.7500, 129.8672, is the 尾上町 office converted from the whole-second figures in the GSI list.

I'd rather fix the one coordinate and say in the comment why it differs than add a date or history field to Place. Nothing reads one, and the table only has to describe the current offices. I'm moving the source citation into the comment so it sits beside the numbers. It gives the document title, that it is to the whole second, and that values are kept to 1/10000 degree. One second is about 0.00028°, so four decimals lose nothing. The docs keep the note on how closely each entry agrees with the source.

docs/sun-and-moon.md probably needs a matching line about 長崎 and the move. Any expected sunrise, sunset or moon times for Nagasaki in tests or docs will probably shift by a few seconds and need a look. A test should check that the 長崎 entry is within rounding of 32°45′00″ N, 129°52′02″ E. It should also check that the table still has 47 entries in prefecture order.